When the instrument stops answering status polls during a Bode sweep, pressing Stop does not end the sweep promptly. Each status read in the blocking record capture sits out the full read time-out before the click is noticed. Stop should take effect within one short poll, with no further polls afterward, the sweep left at the points already taken, and control handed back.

Today DeviceStep reads the status with the fixed kStatusTimeoutMs (200 ms) whatever read mode is in use. The blocking capture (kBlockingRead) loops on these polls, and a stop request can only be seen between them. A silent instrument therefore makes every poll wait out the whole 200 ms, and the Stop click lags by up to that much. Shortening kStatusTimeoutMs for everyone would change the run and single paths, which poll on their own schedule, so I would rather not touch it. Since DeviceReadMode already carries a per-mode block time-out, I'll give it a status time-out too. It defaults to the current constant and only kBlockingRead gets a short 20 ms one. The other modes keep their behaviour through the default member value.

The test should make the fourth step's capture never report ready and press Stop one second into the wait. It then checks that the sweep ends no more than 50 ms after the click and that the poll count is the same as it was at the click. It also checks that no new line was added past the earlier points and that control was handed back.